The test file for window property storage builds the expected object text of the TfVeltrano settings section with its own local helper. A shared test header builds the same tree of lines separately inside settingsFileBytes. The two copies can drift apart: if the object tree the program writes changes, one copy may get updated and the other not, and tests would then check against different shapes. There should be one description of the stored object text, used both by this test and by the code that builds a full settings file. Every existing test should keep its current expectations.

Right now the property storage test has a local function in its anonymous namespace, objectText(left, top, textLines). It builds the lines "object fVeltrano: TfVeltrano", the Left and Top entries, and then the nested AdvToolBarPager1, AdvToolBarPager12, AdvToolBar1 and leHost objects. After those it appends the caller's text lines and closes the tree with five "end" lines at decreasing indents. hostLines wraps it for a single quoted Text line. Tests also call it directly: for the saved section after a move, for the wrapped 64-character host split across lines with " +", for the data row with wrong kinds and unknown properties, and for the rewritten file that is reloaded while the window state is kept.

The shared helper header has settingsFileBytes, which writes out the same tree by hand with the host put inline. That is the duplication. There are two literal copies of the component path and the indentation, and nothing keeps them in step.

My plan is to take the general form, position plus arbitrary lines for the host box, and move it into the shared header as settingsObjectLines(left, top, hostBoxLines). I'll rebuild settingsFileBytes on top of it, passing a single "Text = '%1'" line. I could keep objectText local and have the header call into the test instead, but the header is included by more than one test, so the header is where the definition belongs. I also considered a host-string-only signature, but that would lose the callers that pass multi-line Text values or malformed properties. The list-of-lines parameter has to stay.

In this file the work is mostly mechanical. I include the header, delete objectText, and point hostLines and the four direct call sites at settingsObjectLines with the same arguments. The exact characters of the output matter most: the header version must produce the same opening lines, the same ten-space indent that callers already put in their Text lines, and the same closing sequence. Otherwise the QCOMPARE against section() would start failing. The header's lines match what objectText produced, so the expectations do not change.

There is one edge case to keep in mind. In the data rows the caller runs replaceInStrings on the result to turn "Top = 60" into "Tag = 1" or "Top = 'x'". That depends on the helper returning a QStringList by value and formatting Top as "Top = %1". Both still hold.

No new test is needed. The existing tests that compare saved sections and load written files are the check: if they pass unchanged, the shared helper reproduces the old local one exactly. Any test that uses settingsFileBytes should also give the same bytes as before, since only the way the lines are assembled has changed.